The compiler warns that the snprintf calls writing the NMEA time and date fields and the GPMF UTC time string could truncate their output. I want the build to be free of these warnings, with the generated NMEA and GPMF data staying exactly the same.

In nmeaText, hms and date are formatted with "%02d%02d%05.2f" and "%02d%02d%02d" from the std::tm fields. In gpmfPayloads, u is formatted with "%02d%02d%02d%02d%02d%06.3f". For real timestamps the text fits the current buffers. The compiler, though, only knows that the arguments are ints and a double. It sizes each %02d for a full int, possibly negative, and a %f for an arbitrarily large double, so it reports possible truncation. I could clamp the values or check snprintf's return value, but that adds logic just to reassure the compiler. Sizing the buffers for the worst case it assumes is simpler and leaves the formatted text untouched.

I still need to check how u is copied into the fix payload afterwards. If that copy uses sizeof u, the bigger buffer would change the payload. It has to copy the actual string length, or the fixed GPSU width, instead. A test should confirm that the NMEA sentences and GPMF payloads stay byte-identical, including fractional seconds and two-digit years.